Two things go wrong around hut map packs. A joiner whose pack zip arrives cut short is told that the download "is not the hut's mappack", which is misleading: the real problem is that the zip cannot be unpacked. The chat line should give that reason, offer no question box, and leave the panel ready for another try. Separately, when a host downloads packs from the catalogue while hosting, the pack box should stay on the hut's pack and the hut should hear nothing new. Both need end-to-end coverage, so the scene for these tests has to be shareable.

Today the download step installs the zip and ignores whether it unpacked. A zip served with a Content-Length below its body comes in short. The code then falls through to the pack check, and the joiner reads "The downloaded mappack is not the hut's mappack." The old unit test for a file that is not a zip expected exactly that line, so the wrong wording is the current behaviour. I want the install to report failure with a reason. When it fails and we are still in the same hut, the download ends as failed with "The mappack could not be downloaded (…)", using "it cannot be unpacked" if no reason comes back. When the hut has moved on, the existing path keeps handling it.

I could instead leave install alone and check the file's size against the header before unpacking. But a short body is only one way a zip can be bad. Letting the unpacker say why covers every unreadable zip and gives the user a real reason. The unit test for "not a zip" changes to expect the new line and to assert that the "is not the hut's mappack" line is absent. A separate unit test keeps that old message for a whole zip that holds a different pack, where it is still true.

The catalogue problem is about the host's lists being rebuilt after a download. The box probably followed a row rather than a pack. So a new pack sorting before the hut's one shifted the selection, and the hut was told of a different pack. The host-options unit tests pin the rules. The box follows the chosen pack to its new row. The hut hears nothing when the pack is still there. If the pack is gone, the hut hears whatever now sits on that line, or the last line if the list is shorter, or "OFF" if none are left. The widget test for a pack box with no packs installed also needs a look, since the box should stay cleared and send "OFF" once.

The end-to-end file holds a Client with its own home, a HutScene that sets up host and joiner, and the small click and message helpers. The catalogue test needs the same scene, and the catalogue clicks are already written out inline in one test. So I am moving the scene and helpers into a shared e2e header and adding a helper that opens the catalogue, selects titles and starts the download, which returns the panel. The existing catalogue test shrinks to one call to it.

The first new e2e test waits until the joiner has answered both packs with "MODPACKOK TRUE". It then counts the host's MAPPACK and MODPACK lines and downloads "frozenisles" and "twinrivers", which sort before and after "greenhills". After the list reaches three entries and the download button is enabled again, several things must hold. The count has not moved. The joiner sent nothing. The box is on row 1 showing "greenhills" and still ticked, and the own Mappack is still the first pack's crc. A key-down pick must then still reach the hut as "MAPPACK" plus the second pack's crc, which proves announcements still work.

The second test serves the pack zip with a hostile "length below body" response and checks that the zip is over 200 bytes so the cut matters. After clicking download and seeing "MAPPACKOK DOWNLOADING", it waits for the button to come back and for the last answer to be "MAPPACKOK FALSE". The chat must contain the new line with "zip" after it and no "is not the hut's mappack". Finally it checks that there is no pending question, that the address label still shows the pack's zip address, and that neither mappack.zip nor greenhills.kaf is left in the joiner's home.